The row-based pixel difference count only reports how many compared pixels differ. It never says how many pixels were actually compared. Callers need both numbers to judge a shift fairly, because a low count can come from a small overlap rather than a good match. The count should still work unchanged for existing callers.

PHDcountRows today shifts a's maps by (sx, sy). For each word it masks with be & shift(ae), skips words where that mask is zero, and adds up the differing template bits. The mask popcount is right there in the loop but is thrown away. I'll add an optional long* compared, defaulted to nullptr, so existing calls still compile and behave the same. A separate overlap-counting function would need a second pass over the same words. Compared must be zeroed first so that every early return reports 0. I'm also adding a guard so shifts of a whole width or height or more return 0 rather than relying on rowWord at those offsets.

PHDcountDiff and PHDcountDiffPlain should forward or fill the same value. In the plain path, e has to be and-ed with be before it is summed, otherwise it counts a different mask. The include moves from image/corvane.h to image/pimage.h, probably because _ImgStruct comes from there; that still needs a check. Tests should pin down four things. First, compared equals the popcount of be & shift(ae). Second, the packed and plain versions agree on both numbers across shifts. Third, both numbers are 0 for out-of-range shifts. Fourth, passing nullptr is harmless.